Players have nowhere of their own to keep packs. The game knows only its settings file in the config folder. Packs a player adds should live in a per-player folder that follows the platform's convention for user data on the desktop. In the browser build they should live in the page's stored folder. That way packs persist across runs and are found in a predictable place.

The desktop build's per-build file currently provides SDL's key and pad-button names, ReportStartFault and SettingsFilePath. SettingsFilePath is built from ConfigFolder, which follows XDG_CONFIG_HOME. Packs are player data rather than configuration, so they belong under XDG_DATA_HOME instead of the config folder. I'm adding DataHomeFolder beside ConfigFolder. It takes XDG_DATA_HOME only when that value is absolute, otherwise falls back to HOME/.local/share/twinworlds, and returns "" when neither is available. The desktop PlayerPacksFolder then appends "/packs" to that folder.

I pass the empty case through as "" rather than building a bare "/packs", because a relative or root path would be wrong on the desktop. The browser build gets its own PlayerPacksFolder that returns the fixed "/packs", where the page mounts its storage. The backend header declares the function for both builds. The callers that scan for packs still need a look, so they handle an empty result. A test should pin DataHomeFolder's choices: an absolute XDG_DATA_HOME, a relative one falling back to HOME, and nothing set returning "".